The CUDA entry points for UV unwrap and rewrap accept any triangle index list and pass it straight to kernels that index the vertex arrays without checking. A mesh with an index below zero or past the vertex count, or a null index array, is not rejected there as it is on the OpenCL side. Both backends should validate a mesh the same way and return false for a bad one before any kernel runs.

Today the OpenCL runPrepass does the full job inline. It rejects negative counts, null vertex or index arrays, and any of the 3·numTriangles indices outside [0, numVertices), then fills PrepassInput field by field and runs runVertexPrepass. The CUDA file has its own PrepassArrays, prepassInput and prepass. Its prepass only checks the counts and the vertex pointer and never looks at triangleIndices. The two copies have drifted apart, and that drift is the bug. Rather than bolt the index loop onto the CUDA copy, I'll move the arrays struct, the input builder and a checked runEntryPrepass next to runVertexPrepass, so both entry paths share one set of checks. The header needs <vector> for that. The shared check also rejects null view or projection matrices when there are vertices.

OpenCL keeps its device-size check against o.maxAlloc. That check now runs before validation, so it must only cast counts that are known to be non-negative. It then reports the shared failure as "bad mesh arguments", so the separate "triangle index outside the vertex list" message goes away. viewZ is sized zero outside rewrap mode. With zero vertices, any triangle at all fails the index check. Tests should cover a negative index, an index equal to numVertices, null indices with triangles present, an empty mesh that succeeds, and viewZ sizing by mode, on both backends.